Error numbers are scattered. The runtime's own numbers live in one list. The dBASE engine keeps a separate list whose names clash with it: its FileNotFound is 3024, while the runtime's is 53. Other layers probably still write numbers such as 11, 287, 340, 360, 362, 450 or 482 as bare literals. I want every error number the program raises named in one place. I also want the handlers the system ends silently on an error to leave a trace in the shared status text, so that an ended handler can be told apart from a swallowed error.

The error header has an `err` namespace with the runtime's numbers, from InvalidProcedureCall 5 to CommonDialogCancel 32755. The dBASE engine declares its own `dbf::err` namespace with numbers from 3001 to 3421, and it raises them through raiseEngine. Two namespaces both called `err`, with overlapping names, invite mistakes. Inside `dbf` code, an unqualified `err::FileNotFound` resolves to the engine's 3024, while the same spelling elsewhere means 53. A reader or a test has to know which namespace is in scope. Numbers that the map control, control arrays, late-bound calls and printing raise have no names at all in this header. Those layers probably spell them as literals, and that still needs a look.

I'll move the engine's numbers into `vb::err` with a `Db` prefix, so DbFileNotFound 3024 sits beside FileNotFound 53 and neither can be mistaken for the other. I'll keep each number's comment with the engine's text. A separate nested namespace such as `vb::err::db` was another option, but a prefix keeps one flat list that can be scanned for duplicates. I'll also add DivisionByZero 11, ControlArrayElementMissing 340, ObjectAlreadyLoaded 360, CannotUnloadDesignControl 362, WrongArgumentCount 450, PrintFailed 482 and the map's TrackCanceled 287. I'll group them by the layer that raises them, and move InvalidPropertyValue into numeric order. The header comment then says the list covers every layer.

Then `dbf::err` goes away. Every use in the engine becomes `vb::err::Db...`: objectClosed, noCurrentRecord, recordDeleted, readOnlyError, invalidArgument, the parseSort failure, the bookmark check, and Update, CancelUpdate and Field::setValue. The engine's header comment now points at the Db numbers in `vb::err`. The DAO tests that compare against `err::TableExists`, `err::ItemNotFound`, `err::ReadOnly` and the rest switch to the new names. The values are unchanged, so those tests should pass as they are. The literals in other layers need a search and replacement too.

The second issue is trapSilently. It runs the body and, on a vb::Error, returns false and drops the error with nothing recorded. That matches what the system does, which is to show nothing and undo nothing. But in the code, a handler that is ended silently on purpose looks the same as a catch that simply forgets an error. I'll add endSilently(error, where, statusText). It notes the error as its number followed by the handler's name in brackets, such as "9(Mnu_File)", in the shared status text that no window shows. Every trap of this kind calls it in its catch. trapSilently takes the handler's name and the status text and calls endSilently, so the two cannot drift apart. A catch that does not call endSilently is then, by rule, either handling the error by the handler's own failure rules or letting it go on.

Changing trapSilently's signature breaks every caller. Each one has to pass a name and the status text, and that is the point: no silent trap can stay anonymous. Other exception types still pass through untouched. I also fold the two `namespace vb` blocks into one.

Tests should pin down the following. Each Db constant has the number its comment's text belongs to. The engine failures raise those numbers, which the existing table-definition and field cases already cover. trapSilently returns true when the body completes and false on a vb::Error. On that error it writes the number followed by the bracketed handler name into the status text. A non-Error exception still propagates and leaves the status text unchanged. Whether endSilently replaces or appends to earlier text is for me to settle and then test explicitly.